Looking up a word in the exact-key index costs two scattered memory reads even when the word is short: one for the entry and one for its units, which sit elsewhere in the shared key arena. Most running words are short, so a hit or a miss on the hot counting path usually waits on two cache misses where one would do. I want a short key found or rejected by reading its entry alone. Long keys must keep working as today. Keys that differ only in length or in trailing zero units must stay apart.

Today an Entry is three 32-bit fields: the key's start in units_, its length, and the value. Every key, however short, is appended to the arena. Holds first checks the length. It then builds the head of the stored key from Key(e), which points into the arena, compares it with the caller's head, and compares the rest of the key only for keys longer than kHead. So even an eight-unit word touches two places: the entries_ slot and the arena. PrefetchKey exists to soften that by fetching the arena units once the first entry with the hash is known, but it is still a second dependent fetch.

The fix I prefer is to store a key of at most kHead units inside its entry. Entry becomes eight char16_t units aligned to 8, plus length and value. That is 24 bytes, and I assert the size. A longer key keeps its units in the arena, and its start goes in the first four bytes of the units room, read back by a StartOf helper with memcpy. For a short key, Holds then only has to check the length and compare the stored 16 bytes against the caller's Head. The units are zero past the key because the Entry's units have a default member initializer of zeros and FindOrAdd copies exactly n units, which matches how HeadOf pads a shorter key. For a long key, Holds reads the arena as before, comparing the head and then the tail. Keeping the head in the cells instead would bloat every probe step. Prefetching harder cannot remove a dependent miss. Inlining into the entry costs 12 more bytes per entry but saves the arena for most words.

Edge cases matter here. A key of exactly kHead units is held inline, since the test is length <= kHead. The empty key is held inline as all zeros. Keys such as "a" and "a\0" have the same inline bytes, so the length check must come first, and it does. The arena's UINT32_MAX bound now applies only when n > kHead, because short keys no longer grow units_. The entry-count bound stays.

Key(e) now returns either e.units or an arena pointer. For a short key the pointer lives inside entries_, so it holds only until the next add may move that storage. I note that in a comment. The arena pointer already had the same lifetime, but callers that keep Key() across a FindOrAdd still need a look. PrefetchKey should fetch arena units only for long keys, so I factor that into a PrefetchUnits helper, which is also usable once an entry is already in hand.

Elsewhere, FindOrAdd has to build the Entry differently for short and long keys. It should compare through Key(e) rather than units_ plus start. grow, when it rehashes from the entries, must hash Key(entries_[i]) too. Anything else that read e.start directly probably needs the same treatment, and I will search for it.

Tests should pin down that an entry holds its own key and no other. That means keys inline and in the arena, keys alike but for one unit, keys differing only in length or in trailing zero units, and keys on both sides of the kHead boundary. Lookups must also survive growth and ReleaseLookup in between, so that rebuilding the cells from entries_ is exercised with inline keys. The wordlist counting tests with many distinct words should still give the same results.